Builds with ThreadSanitizer crash at startup on x86. The cause is the AVX2/default multiversioned read routine in the interpolating reader. Its dispatcher runs before the sanitizer runtime is ready. TSan builds should start and run normally, so the data-race checking can actually be used.

On x86 and i386 with a compiler other than Clang, InterpolatingRead::readRuns carries target_clones for "avx2" and "default". The compiler emits a dispatcher that picks a clone when the program loads. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is set up, and the process crashes before main. Clang is already excluded, for a separate reason: it names the dispatcher apart from the function, so calls from other files do not link.

The simplest fix fits the existing guard. I add "! defined (__SANITIZE_THREAD__)", so TSan builds keep the single plain form. I'm not adding a runtime CPU check instead, because the plain form is what Clang builds already use. The comment needs to state both reasons. DelayCore::renderChunk and DelayCore::process use the same attribute, so they need the same guard. A test should confirm that a GCC TSan build starts and runs processing, and that normal GCC builds still get the clones.